When an archive's extraction does not produce its bitmap, every picture load unpacks the whole archive again. This wastes work on each screen that uses it. A failed archive should be retried only after the archive file itself changes. Extraction should also skip entries whose names are longer or nest deeper than game folder names may.

Today LoadArchivedBitmap checks whether the bitmap named by ArchiveBitmapName exists. If it is missing, it calls ExtractArchive and faults when the bitmap is still absent. A broken or mismatched archive therefore gets fully extracted on every attempt, and nothing remembers that it failed. I want to record failures keyed by archive name along with the archive's size and time. Those come from a stamp the game folder can now produce, which replaces the local StampOf and FileStamp in the loader, so this header needs platform/game_folder.h. The Game gets a map, FailedArchives, next to the picture cache.

A matching stamp means I skip extraction and fault at once. A success, or an archive that can't be stamped, clears the entry. I cap the map at 256 entries and clear it when full, which keeps it bounded without tracking which entries are oldest. A test should check three things: a bad archive is extracted once across repeated loads, touching or replacing it triggers a retry, and a fixed archive then loads. The ExtractArchive comment also needs to say that over-long and over-deep entry names are skipped.